For BPSK over AWGN, the turbo link's channel turns each frame's noise into log-likelihood ratios in one pass. Then every eight frames, the rows get shuffled into the decoder's column-major input in a second pass. We want the ratios formed during that transpose instead, so the data is read only once. The decoder's input must stay bit-identical to what bpsk_llrs produces.

Right now rows_to_columns only copies: out[row_of[p] * frames + j] = rows[j * stride + p]. It has an AVX-512 path for full groups of 8 and a scalar loop for the tail and for partial counts. The link gets its ratios from channel_.transmit, which writes them into the row, and then the rows are moved again. I will give rows_to_columns an optional pointer carrying the packed code bits (with a per-row stride), sigma and scale. When the pointer is set, each value becomes scale * (level + sigma * x), where level is ±1 from the code bit. In the vector path the bit byte works directly as a blend mask, and I template on whether ratios are used so the plain copy stays unchanged.

The link then has to keep all eight frames' code bits, not just one. Other modulations and channels still use transmit, which the channel reports through a false return. The key risk is rounding. The test should build the expected columns with bpsk_llrs followed by a plain transpose and compare with memcmp, for both counts of 8 and counts below 8.